Several game source files each keep their own private copies of the same small helpers and constants: the map-bounds check, the gun pitch limits, and the approximate ground-distance calculation. The copies can drift apart. I want one shared definition of each, so every vehicle uses the same limits and the same distance rule.

In this file, the anonymous namespace defines its own kMinGunPitch (-1456) and kMaxGunPitch (910), along with a local insideMap that checks x and z against 0 and kMapSize. Another file repeats the same pitch constants. The truck code repeats insideMap and also has its own octagonal distance. I am moving insideMap into the shared header next to kMapSize as an inline function. The pitch limits are going beside the TankKind table with a comment on their meaning. So here I only have to delete the local copies, and any use of them will resolve to the shared ones.

The thing to watch is name clashes. If a namespace-local insideMap stays next to the header's inline one, unqualified calls become ambiguous. So every copy has to go, in the truck file too. I still need to check that this file includes the header that now holds the pitch constants. A test should pin the boundaries: insideMap accepts 0 and kMapSize-1 and rejects -1 and kMapSize. Gun pitch should still clamp at exactly -1456 and 910.